The four folder menus (templates, snippets, HTML references, On The Web) don't exist yet. Templates and snippets have to be saved somewhere the user can write. So the application should copy the shipped folders into the user's own data folder under the XDG data home and read the menus from that copy. Tests need a way to keep each run's environment separate so they don't leak into one another.

Today the tests set VELTO_DATA_DIR with qputenv and clear it later by hand with qunsetenv. That clearing happens partway through the test, and any value that was there before the test is lost. Now start-up will also read XDG_DATA_HOME to find the user data folder and copy the shipped Templates, HTML References and On The Web folders into it. A test that doesn't point XDG_DATA_HOME at a temporary folder would write into the real ~/.local/share/Kestrova/Velto. That copy would then also affect later tests.

So in the shared test fixture header I'm adding a small RAII guard. It notes whether the variable was set and what its old value was, sets the new value, and in its destructor either puts the old value back or unsets the variable. I make it non-copyable so that two destructors can't both try to restore the variable. A test like fileNew then holds two guards, one for the data dir and one for XDG_DATA_HOME, each with its own QTemporaryDir. The guards outlive the UiFixture because they are declared before it, so the environment is restored only after the fixture is torn down. The test should still check that the "Unable to find default template" message names the empty data folder.